The bed-change closed-form tests for trapezoidal sections only use level toes. Nothing checks a deposit on a tilted bottom, where one toe sits lower than the other. A deposit large enough to cover the low side should first fill up to the higher toe and then raise a flat bottom between the two banks. That case needs an exact check so that any regression in it is caught.

The existing trapezoid cases build sections with eight() and check ND_LYR_BOT and ND_LYR_LOW. They also check that level toes rise by dA over the mean of the bottom and top widths. None of them covers toes at different heights. I want a case with its own closed form, so I use eight(0, 3, 6, 0.5f, 16, 0, 22, 3). The left toe is 0.5 m above the right one. The left bank runs 2.4 per unit rise and the right bank runs 2. A deposit of 4.0 first fills the triangle up to z = 0.5, which reaches the right bank at 17 m. That triangle is 11 m wide with area 2.75. The remaining 1.25 lifts an 11 m flat bottom by h, where 11 h + 4.4 h²/2 = 1.25. I take the positive root.

The test should pin both toes, CP_Z[4] and CP_Z[5], at 0.5 + h. Equal heights show the bottom came out level rather than keeping its tilt. It should also pin their widths: CP_W[4] at 6 − 2.4 h and CP_W[5] at 17 + 2 h, so each toe has slid along its own bank slope. I chose the deposit to exceed the triangle's 2.75. That way the test exercises both stages, not just the partial fill. I still need to confirm that change() handles the two-stage fill this way before I rely on the 1e-5 tolerance.